The AVX-512 path of the RGB-to-HSV conversion does a masked 48-byte load and a masked 48-byte store for every group of 16 pixels. Masked memory operations are a poor fit for this hot loop. I want the bulk of the buffer converted with ordinary full-width loads and stores. Results must not change, and nothing outside the 3·n bytes of either buffer may be read or written. Any new rule this places on the input and output buffers should be documented.

Today hsvSixteenAtATime loads 48 bytes with `_mm512_maskz_loadu_epi8` under `bytes48`, shuffles out R, G and B, and computes H, S and V. It then packs the result and writes it back with `_mm512_mask_storeu_epi8`, again under `bytes48`. The mask is only there so that the 64-byte register never touches memory past the group's 48 bytes. For most groups, though, a full 64 bytes past `3*i` still lies inside both buffers. A full load or store stays in range when `3*i + 64 <= 3*n`, and the integer form of that is `i + 22 <= n`. So I will use plain `_mm512_loadu_si512` and `_mm512_storeu_si512` when that holds, and keep the masked forms for the last groups near the end.

A full store writes 16 extra bytes after its 48. Those bytes belong to pixels that the next group, or probably the caller's tail code after `return i`, writes again with correct values. I still need to check that the tail really covers them. This only works if `out` does not overlap `rgb`. If the conversion ran in place, those 16 bytes would overwrite input that has not been read yet. So the header for ZO_hsvConvert needs to say the two buffers must not overlap.

Tests should compare against the scalar path for every n across the boundary cases, at least 15 through 40. They should also place guard bytes right after both buffers and check that those bytes are never touched, ideally with the buffers ending at a page boundary.